The table of hand-built valid streams in the shared test header is hard to review. Most expected outputs are spelled as brace lists of single characters. The three cases about last-offset reuse are built in their own scoped blocks that assemble the expected bytes step by step, so a reader cannot see at a glance what each stream should decode to. The table also has no case for a short match at distance 1. Nothing explains why ending a stream with byte 1 is valid. The expected output of every case should be readable as a plain string, these gaps should be filled, and what each case checks must stay the same.

Today `ValidHandStreams` registers each case through the local `add` lambda. Its arguments are a name, a `StreamBuilder` and the expected `Bytes`. The simple cases write the expected output as brace lists like `{'A', 'B', 'C', 'A', 'C'}`. The three last-offset cases each sit in their own block. Each block builds a fresh `StreamBuilder('A')`, appends literals B, C and D, and then derives the expected output with `CopyBack` calls. That keeps the arithmetic honest, but the reader has to run the copies in their head to learn what the test expects. I would rather the table state each answer outright.

The plan is a small helper in the same header that turns a `std::string_view` into `Bytes`, which needs `<string_view>`. With it, every expected output made of printable letters becomes a short string literal. `single_zero` keeps its brace list because its output contains a 0 byte. `overlap_distance_1` and `long_match` keep `Bytes(n, ch)`, which already reads clearly.

For the three last-offset cases I work out the outputs by hand and write them as literals. `new_offset_after_match`: ABCD, then 2 bytes from offset 4 gives AB, then 4 overlapping bytes from offset 3 gives DABD, so ABCDABDABD. `last_offset_after_literal`: ABCD, AB, x, then 3 bytes from offset 4 gives DAB, so ABCDABxDAB. `last_offset_after_single`: ABCD, then 3 bytes from offset 3 gives BCD, then 1 byte from offset 2 gives C, then 2 bytes from offset 3 gives CD, so ABCDBCDCCD. I keep the two explanatory comments about gamma 2 after a match and about other packers reusing the last offset after a single-byte item.

All three streams share the same ABCD prefix, so I build that prefix once as `abcd` and start each case from a copy, `StreamBuilder(abcd)`. This drops the scoped blocks and makes the shared prefix obvious. It relies on `StreamBuilder` copying by value, with its bit and byte state duplicated and not shared. I need to check that in the builder itself. If a copy aliased the original's buffer, the three streams would corrupt each other, so this matters more than the cosmetics.

Two additions fill gaps. First, a comment on `end_marker_byte_1` saying the length bit of an offset-0 short match is ignored, which is why byte 1 ends the stream as well. Second, a new case, `short_match_offset_1`: a single literal 'A' followed by a short match at distance 1 and length 2, decoding to AAA. The existing short-match cases all use distances of 2, 3 or 4, and `overlap_distance_1` covers distance 1 only through the block-match path. Repeating the previous byte through a short match is the smallest overlap the short form allows, so it deserves its own check.

The test that walks `ValidHandStreams` probably needs nothing beyond what is changing there anyway. On that side, a trailing 0xFF is now appended after each stream to show that bytes past the end marker are left unread. Every case, the new one included, should decode to exactly its expected bytes, with the same case names as before apart from the addition.